On the dashboard, a figure can be too wide for its label. An example is the total virtual memory of a 64-bit process, shown in megabytes in 标签24. We need a test that fixes how such a figure is drawn. It should start at the left edge and be clipped at the right edge. It must not be shrunk to fit or cut short with an ellipsis. Otherwise a later change to caption painting could quietly change the look of values that overflow.

Caption painting in the Qt main window is already covered by tests, such as EveryCaptionTakesNoMoreRoomThanItsLabelHas. That test checks that the design-time captions fit their labels. No test covers a runtime value that is wider than its label. The realistic case is 标签24 showing the total virtual memory of a 64-bit process. I want to build that caption the way the dashboard does: NumberToText on 134217727 joined with kMegabyteSuffix through ConcatText. That keeps the test tied to the real formatting, not a hand-typed string, which is why the test needs the conversions and dashboard-text headers. I still need to check that those helpers have exactly the signatures I'm assuming.

To judge the result, I render the label with paintedLabel and scan its columns for the green ink colour qRgb(0, 128, 0). That colour is probably the label's foreground, and I should confirm it before relying on it. The first inked column should sit within 2 pixels of the left, which shows the text is drawn from the left. One of the last two columns should hold ink, which shows the text runs out at the right edge rather than ending in an ellipsis gap. To rule out shrinking, I check that the label's own font metrics give the caption text a horizontalAdvance wider than the image. That proves the string really overflows, so ink at the edge means clipping.